The launcher's Windows window currently relies on shipping WebView2Loader.dll beside the executable (or finding it on the search path). Where that DLL is missing, the window never opens even though a WebView2 runtime is installed. A second problem: if the runtime accepts the request but never answers, the launcher waits for ever with no window and never falls back to its console. The launcher should find the installed or fixed-version runtime by itself, give up after a bounded wait so the console takes over, and not leave a web view behind when one arrives too late.

Today `createShell` calls `loadLoader`. That function tries WebView2Loader.dll next to the executable first, then the system search path with the current folder excluded. It pulls out `CreateCoreWebView2EnvironmentWithOptions` and `GetAvailableCoreWebView2BrowserVersionString`. The `WindowShell` keeps the loaded library in `library_` so the runtime's code outlives the shell, and `webViewVersion` loads the loader again just to ask for the browser version. With no loader present, `createShell` fails with "the web view loader WebView2Loader.dll is missing", even on machines that have a working runtime.

I want to drop the loader entirely and go straight to the runtime. The lookup belongs in its own unit, webview2_runtime_win32. `findRuntime`, fed from the environment, finds either the runtime registered by EdgeUpdate or a fixed-version folder named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. `loadRuntime` then hands back the `CreateWebViewEnvironmentWithOptionsInternal` export of its EmbeddedBrowserWebView.dll. That export takes a `checkRunningInstance` flag and the `RuntimeKind`, so `open` and `createShellWith` now carry the kind through. `webViewVersion` becomes just the found runtime's version text.

Because the shell stops owning a library handle, `library_` and the constructor argument go away. I still need to check that `loadRuntime` keeps the runtime DLL loaded for the life of the process, because nothing in the shell will pin it any more. The old loader also had a defensive search order. I should confirm the new lookup only ever loads from the runtime folder it resolved, and never from a bare name.

The hang comes from the creation loop calling `GetMessageW`, which blocks until a message arrives. A runtime that never calls back leaves us there indefinitely. I could post a timer message to the frame, but that mixes creation state into the frame's window procedure. A plain deadline is simpler. I compute the milliseconds left, wait in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` so input that is already queued still wakes us, then drain with `PeekMessageW`. `WM_QUIT` now shows up inside the drain. The existing rule stays: re-post it unless it came from our own frame closing. When time runs out I set `creation->done` and return "the web view did not answer within {:g} s", built from `options.createTimeout`. That option is a new `ShellOptions` field with a default of 30000 ms, and the Windows shell is its only consumer.

Setting `done` on timeout exposes a leak that already exists. A controller that arrives after we gave up is simply dropped today. The controller callback should `close()` any non-null controller it receives once `done` is set, and the comment on the shared state should say so.

For end-to-end tests, `createShell` scales the timeout by MORVANE_LAUNCHER_WAIT_SCALE when that variable parses to a positive number. `createShellWith` does not read it, so the unit tests pass an explicit timeout instead. The fake runtime's `createEnvironment` has to take the new signature, and it gains a `silent` mode that accepts the call and never answers. The failure test gets a "never answers" case with a 300 ms timeout. It checks three things: the call fails in well under 5 s, the error text is exactly "the web view did not answer within 0.3 s", and no "Morvane: Kelbrin" window is left behind. The other tests just pass `RuntimeKind::Installed`. The header comments for `createShellWith` and the webview2 declarations need rewording to describe the runtime export rather than the loader.